Running the reload command (such as restarting nginx) must capture everything it prints to standard output and error and report its exit as text. It must not hang when the command leaves a background process holding the output open, and the child should get a clean environment.

Today the child-process header only offers the ChildProcess wrapper, which can wait for or poll a pid and reap it. Nothing reads a child's output, turns a wait status into an error message, or prepares its environment. The reload step needs all three. An nginx restart often forks a daemon that inherits the pipe, so reading until end of file could block for ever even though the program itself has exited. I will read while the child runs, wait for it, and then keep reading only until end of file or a fixed grace period of two seconds, rather than reading blindly or killing the leftover process.

If the output cannot grow or the child cannot be waited for, collectOutput returns an error and the caller kills the child. childStatus renders "exit status 1" or "signal: killed". When a name appears more than once, childEnvironment keeps only its last value, at the position of that last occurrence. Tests should cover a lingering background writer returning after roughly the grace time, the exact status texts, and the environment ordering.